The live display isn't wired up. Realtime blocks only reach the Controller link window as raw data, and the Setup window can't show, query or unload the Dashboard, start realtime mode, or set the RPM limit. Realtime data should reach the Dashboard, and Setup's live-display requests should work, with orderly teardown at exit.

Today the Application header builds the engine, Setup session, About, SerialWindow and NoCommWindow, and the LinkRouter sends realtimeBlock straight to serial_.showBlock. Nothing owns realtime mode, the Dashboard or its Display settings. The unload comment lists the Dashboard only as a window that would go first. The Dashboard needs a settings store, a color dialog and a message box, but Platform has no color dialog yet. So I add a ColorDialog reference to Platform, include the new live-data header, and hold a unique_ptr LiveData with a live() accessor.

I'm making LiveData a separate owned object instead of putting the Dashboard logic into Application or LinkRouter. It keeps the lazy Dashboard loading, RealtimeMode and CopyATdata together, and the router just forwards the SessionView requests to it. The Dashboard loads on first use through a hidden load.

Declaration order matters. live_ comes after serial_ and noComm_ and before router_, because its constructor takes them and router_ needs *live_. At exit, live_->unload() runs before serial_ is reset, which tears down the Dashboard and then its config.

Tests should check three things. A realtime block still reaches showBlock and also loads the Dashboard. Closing the Dashboard stops realtime mode. Unloading works when no Dashboard was ever loaded.